On a small screen, such as an 800 x 600 till at 200 % scaling, the message boxes, keypad and progress window are bigger than the work area and run off its edges. They should shrink as a whole until they fit the work area, and be centred on it. Buttons must stay usable.

Today `FirstShowPlacement::place` runs once per window. It centres the window's frame on a visible anchor's frame. Otherwise it uses the screen's full `geometry()`, which includes the taskbar, not the work area. It never changes the window's size, so a box designed larger than the screen just overhangs it. The keypad avoids the helper and centres itself on `availableGeometry()` in its own `showEvent`. That is a second copy of the same logic, and it also never scales. Moving the window cannot fix a box that is too big, so I am retiring this one-shot mover. In its place goes a placement that works out a scale factor from the design size and the work area. It resizes the box's children and fonts by that factor, then centres the box.

Every window that uses `FirstShowPlacement` has to move to the new placement, and its declaration, probably in a header, has to go too. The keypad should register its panel, edit and buttons with the placement. It should place itself on non-spontaneous shows, so that on later shows it stays where it was as long as it still fits. Drawing insets such as the wrapping button's text margins also need to scale.

A test run with `QT_SCALE_FACTOR=2` should check four things. Each box's frame lies inside the work area. The factor is below 1. Child geometry and font pixel sizes equal the design values times the factor, within a pixel. The box centre is within 2 pixels of the work-area centre. A tap at a scaled button's centre should still reach that button. On a normal-sized screen these cases should be skipped.